The render command only draws the map and domain views, so there is no way to get a picture of the traders view from the command line. Scripted or batch renders of trade routes would need the GUI. I want the render command to accept a traders view. It should also let me pick one trader, or all of them, and choose whether routes appear as lines or as numbers. Combinations that make no sense, such as trader options with another view, should fail with a clear usage error.

At present `viewOf` maps "map" to 0 and "domain" to 1 and throws a UsageError for anything else. `runRender` then copies zoom, viewMode and showBlacksmiths into `st->view` before it builds the `MapRenderer`. ViewState already has mode 2 for traders and a `selectedTrader` field where 0 means "All" and 1..6 are single traders. So the renderer probably can draw traders already, and what is missing is a way to reach it from this command. I'll add named viewMode constants and use them in `viewOf` rather than bare numbers, so the check for the traders view reads plainly. I'll also give ViewState a `routeDisplay` field, 0 for lines and 1 for numbers, for the new choice of how routes are drawn.

I'm adding two value options. `--trader` goes through `parseInt` with bounds 0 and `kTraders`, which matches the "All" plus 1..6 meaning, and defaults to 0. `--route` takes "lines" or "numbers", defaults to lines, and goes through a small `routeDisplayOf` parser in the same style as `seasonOf`. I could silently ignore these options with other views, but that would hide mistakes. So if either is given and the view isn't traders, I throw "--trader and --route need --view traders". That check runs before the game directory is opened, so bad arguments fail fast. Both values are always written into `st->view`. When no option is given they hold their defaults, which matches the ViewState defaults.

I still need to confirm that the renderer honours `routeDisplay`, and that stale routes (`routeStale`) get recomputed on this headless path before drawing. Tests should cover these cases: `--view traders` rendering with each route mode, `--trader 7` and a bad `--route` word being rejected, `--trader` without the traders view giving the usage error, and plain map and domain renders staying unchanged.